Everything about the interface-language resource library currently lives inside the big start-up object. That covers finding it beside the host executable, loading and freeing it, the key lookup, the program title, and string and bitmap lookups. None of it can be used or tested without a whole start-up object, and building the library's file name requires one only to ask for the product's base name. The library's state should have one self-contained owner. Its behaviour should stay the same: the same path, the same fallback to the own module, the same diagnostics line and the same title. The path rule should be usable on its own. Switching to another language should be cheap when nothing changes.

Today LogoStartup carries the resource library as loose members: `resourcePath`, `resourceModule`, `resourceIdLookup`, `title`, plus `module` and `language` shared with the rest of start-up. Besides `ResourceLibraryPath`, its methods `ResourceLibraryExists`, `LoadResourceLibrary`, `FreeResourceLibrary`, `LookUpString` and `LoadResourceBitmap` all read or write those fields. `ResourceLibraryPath` gets the host name through the file-local `HostExecutableName`, which rejects a zero length and one that reaches `kLongPathSize`. It then keeps the drive and folder and appends `ResourceBaseName()` plus the formatted language number. That call to a virtual is the only reason the path rule needs the start-up object at all.

I want the library's state in its own owner, which LogoStartup holds and exposes. The path rule does not belong in that owner either. It is pure string work over the host name, so I move it, with `HostExecutableName`, next to `SplitDriveAndDirectory` and `AppendLibraryName`. It becomes a free function that takes the base name as an argument. The owner builds its `path_` through it, and tests can call it directly with "OxaRes" and no start-up object behind it. I could keep the path as a member method that reads a stored base name, but then the path tests would still need a loaded owner for nothing. `kLongPathSize` and the `ResourceIdLookup` typedef leave the start-up header and probably go with these pieces.

The owner gets the own module and base name through an attach step instead of reading them off LogoStartup. `Load` takes the language explicitly and records it. The logic does not change. It frees any held library first and loads by full name only, never through the search path. If there is no path or the load fails, the own module serves. The "GetResourceID" export is looked up on whichever module serves, the diagnostics line is written, and the title is read from "PROGRAM_TITLE". `Free` still never releases the own module and clears the lookup with it. I also give the title its default text in the constructor, so it is set before any load. A `Reload` that returns early when the language has not changed spares a pointless unload and load. Message boxes that use the title, including one keyed by a resource string, move here too, because every caller needs exactly that pairing.

On edge cases, a failed host name still leaves an empty path. `Exists` then returns 0 without ever calling FindFirstFileW, and `Load` makes no LoadLibraryW call and keeps the own module, so the title stays the key text. `LookUpString` still copies the key first and only replaces it when an id exists and LoadStringA yields text. `Free` compares against the attached own module, so the order of freeing and detaching during shut-down matters and still needs a look against the detach sequence.

Other code has to follow. Start-up sequencing, the language setting, the mode dialog and anything that showed messages with `title` all need to go through the owner. The start-up header loses the fields and methods and includes the new header. Any leftover `resourceModule` or `title` uses elsewhere still need to be found.

The tests should pin the path rule through the free function: names beside the host, the longest host name kept whole, a library name too long giving an empty path, and a failed host name giving an empty path. They should also cover a host folder outside the code page still finding and loading its library, with "Title EN" read and a module other than the own one held. Finally, the fallback case: no LoadLibraryW call, the own module, the title "PROGRAM_TITLE", and the diagnostics line "TarvexLogo: no resource library path, own module used".